When a client takes the emulated serial terminal for exclusive use and then dies or closes without giving it back, the host clears the stale flag only on its next once-a-second tick. Until then every later client except root is locked out, which can break a tool that reconnects right away. The host also searches through every process on every tick while the flag is set, even when no client has closed. The flag should be cleared as soon as the last client lets go, and the search should happen only when there is reason for it.

Today Tick() calls ReleaseStaleExclusiveUse() every second. On Linux that reads TIOCGEXCL from the slave and, when the flag is set, looks for other holders of the terminal among all processes. The flag goes stale only when a client closes the device. So the tick both reacts late, with up to a second of lockout, and searches pointlessly while a live client legitimately holds the flag. What is missing is a signal that a client has closed.

On Linux I can get that with inotify, watching devicePath_ for IN_CLOSE_WRITE and IN_CLOSE_NOWRITE. I open the watch right after the host is built, after this end's own descriptors exist, so every close it reports belongs to someone else. I expose it as ClientCloseFd() so the embedding loops can wait on it. The poll loop adds it as a third pollfd, since poll ignores -1, and the Qt host adds a QSocketNotifier. Both then call ReleaseStaleExclusiveUse() directly. Where inotify is unavailable the fd is -1 and Tick() keeps checking every time.

Edge cases: inotify merges notices that follow one another, so a notice means only "look again", never a count. ReleaseStaleExclusiveUse() must drain the notices itself, or a level-triggered loop would wake again at once. My own TIOCGEXCL probe through the tool's path is also a close that produces a notice. Close() must close the inotify fd, and the Qt notifier is deleted before Vanish(). Tests should cover two cases: a client that is SIGKILLed while holding the flag, and one that just closes without clearing it. In both, the close fd must become readable and the flag must then be cleared, but not while a client still holds it. A separate test keeps the tick path covered.